The screenshot tool's main window slot-switch shot and the catalogue progress dialog shot carry the numbers 14 and 15. Two more screenshots now come earlier in the sequence, so these two should be numbered 16 and 17. That keeps the output files sorted in capture order and stops names from colliding.

Near the end of main, the program sends a drag-enter and a drop to the target viewport, then calls Shoot on the window as "14-main-window-slot-switched". Next it builds a progress dialog titled "Export Catalogue" with a CycleCounter of 0 and captures it through ShootDialog as "15-progress-catalogue". After that comes ShootEditors. The file names start with a number so that a directory listing follows the order of capture. Two new shots probably go in ahead of these two, which makes 14 and 15 either wrong or clashing.

The fix is to move these two names up by two, to 16 and 17. I leave the capture order and all other logic as they are. I still need to check that the new earlier shots really take 14 and 15. I also need to look at what numbers ShootEditors hands out, because if it starts at 16 or higher it now collides and has to shift too. Anything that lists the expected screenshot file names, such as docs or a checker, probably needs the same renumbering.